An update run can leave its update_info row stuck in processing, or have its outcome lost. This happens when the database cannot be opened or written, for example because the disk is full or a lock is held too long. A cancel (98) or a newer order (99) that arrives mid-run does not stop the next script. A hung download holds its row forever. I want the database writes a run depends on to wait until they succeed. A closed row should start no further script. A download that runs too long should be stopped, but an install should never be stopped.

Today a run touches the database at several points and treats a failure at each as final. `getUpdateTarget` returns false when its `DbSession` does not open, but the executor has already marked the row processing, so it stays processing. `_releaseRow` tries its status write once and on failure logs "status kept". In `_process`, a failed `saveResult` or `saveSendResult` only calls `failLate(5)` or `failLate(7)` and moves on. Because of that, the stored outcome may not exist, and a restart would run the stage again. `updateMain` already stops retrying when the result is `kStageReportUndelivered` (6), since the report was queued for the executor to re-send.

For these writes, giving up is the worst choice: a full disk or a long lock usually passes on its own. I'll add one helper, `_untilStored`, that calls a save lambda until it returns 0. Between tries it pauses for `proc_retry_wait_sec`, with a floor of one second so a zero setting does not spin, and it logs a warning naming what failed. I'll route the session open in `getUpdateTarget` through it, holding the session in a `std::optional` so it can be built inside the lambda. The `_releaseRow` write goes through it too, and there `ROW_NOT_HELD` counts as done. So do `saveResult` and `saveSendResult`. That makes stages 5 and 7 unable to fail, so `failLate` goes away. Only the upload failure sets `errorStage`: to 6, unless the download already recorded an earlier stage. The retry loops in `updateMain` then stop on `reportStored && !last`, meaning a stored outcome never runs again, instead of checking the magic 6. I need to check how `reportStored` gets set on the upload path; `_process` now resets it at the start of each pass. In `saveSendResult`, the result check and its warning should cover both the queued-copy branch and the plain update.

For cancels, I'll re-read the row before the script stage with `_rowStillHeld`. If the id and status no longer match what the run holds, it logs the closure, clears `heldStatus` so `_releaseRow` leaves the row alone, and returns false. `_process` then returns `kRowClosed` (-10). That value must not look like a failure. `updateMain` breaks out of both loops on it, does not take the "download failed" path, and adds nothing to `total`. If the row cannot be read, I'll treat it as still held, because the conditional save of the outcome still spares a row that was closed.

For a hung download, plain `ExecCmd` has no deadline. I'll run the command through `ShellCommand` with its own process group, read with a limit from `download_timeout_sec` (default 3600), and on expiry stop the whole group so children started by the script die too. Killing only the shell would leave them running. Installs get a limit of 0, because dpkg cut off halfway leaves the system broken. A timed-out download reports the exit status, or -1 if that status happens to be 0. This needs `ShellCommand::start` to take an ownGroup flag and gain `readAll` and `stopGroup`. In its own group the child must read stdin from /dev/null, since a read of the terminal would stop it.

Edge cases: `_untilStored` blocks indefinitely by design, so a permanently broken database stalls the run. I accept that over a stuck row. `heldStatus` is reset after the release write succeeds, which now always happens, and also when the row is found closed. The `InFlightMark` still covers the save and report window.

Tests should cover a cancel or newer order at each point: the row stays closed and no further script starts. They should fill a small tmpfs holding the database, free it later, and check that the outcome lands once with the row released. They should also check that a download exceeding a short timeout is killed along with its children, and that an install is never stopped.